When `separate` is given a FIFO or a device as its input image, it hangs. The image library sits waiting on the path. The command should refuse such an input straight away with a clear "not a regular file" error and a failing exit, as the prn readers now do.

RunSeparate first opens the input with CFile to get the system's reason when the image cannot be read at all. After that the image library reads the path. If the path is a FIFO, either the open or the library's read can block waiting for a writer. A device can give it endless or meaningless data. A regular-file check fixes this, and it has to come before anything opens the path. Checking after the CFile open would already be too late for a FIFO.

The prn side is gaining the same guard through KindOfFile and FileKind::kOther, with a shared RefusalText::kNotRegularFile. I'll reuse those here so every command words the refusal the same way. The error goes through PrintError("separate", ...) with the path in front, and the command returns kExitFailed. Folders presumably also count as kOther, which the PrnMessage comment suggests, so a directory gets the same message; that still needs a quick look in FileKind. A symlink to a regular file should still be accepted. A test should pass a FIFO and check that the command returns promptly with the refusal text and a failing exit status.